The main window does too much of the device link's work. It owns the serial port, the byte-handover guard, the sender, the frame assembler, the router, the traffic log and the main time-out timer. It also decides for itself when a port failure counts and keeps the comUp flag in step. This makes the link logic hard to test without the whole window, and it spreads the serial open/close rules across several window methods. The window should only show the link's state. Connecting, failing and disconnecting should behave as they do today.

Today OnComConnect does the whole serial lifecycle inside the window. If comUp is set, it calls RequestSerialClose, which releases rxCall_ and asks serialPort_ to close. Otherwise it releases rxCall_, waits for the old port thread with EndThread, accepts again, and calls OpenLink. When the open fails, it works out the errno itself (ENODEV when no port number was found, else LastOpenError) and builds the reason text with serialdiag::DescribeOpenFailure. On success it starts the link thread and sets comUp to 1. OnPortBytes and OnPortFailed come from SerialPortOwner and feed bytes into OnRxByte, or queue OnCommFailed. OnCommFailed drops stale failures by checking comUp and comparing the session number against serialPort_.Session().

None of this is really the window's concern. It is link state, so I am moving it into a DeviceSession that the window owns as session_. The window becomes a SessionObserver. I considered keeping the port in the window and only pulling out the sender and router, but then the open/close ordering and the stale-session check would still be split across two places. Putting the whole lifecycle in one object is the cleaner cut.

With that in place, OnComConnect only asks session_.OpenSerial for an OpenResult. That result carries opened, error and reason. The window keeps only the presentation side: the qCWarning line, which still prints strerror of the error and the reason, the trapWatch_ look, and the "Open COM failed!" pop-up. The comUp bookkeeping moves into the session, both setting it on open and clearing it on failure. The one exception is that ShowSerialDisconnected still writes Link().comUp = 0, which is harmless. The disconnect path calls session_.CloseSerial. The Compose(0x01, 0x0B) beeper query is now sent through Tx() and Sender().

OnCommFailed keeps its kCommFailed guard and hands the session number to session_.OnSerialFailed, so the stale-failure check now lives in the session. When the session decides the failure is real and closes the link, it calls back OnSerialLinkLost, and that restores the Connect button, the icon, the port-list timer and the list. I need to make sure the session only fires that callback after it has closed the port and released the handover guard. If it fired earlier, the UI could show "Connect" while a thread still holds bytes.

There are other places to update. The header drops SyncCall, CSerialPort, DeviceSender, FrameAssembler, FrameRouter and TrafficLog. The PageHost overrides other than PopUp forward to session_, and kTimeoutTimer and kTimeoutPeriod take the session's values. The constructor wires up the observer, the log targets and the COM-mode query. The destructor ends the serial thread through the session and unhooks the log targets and the observer before the window's widgets go away. ApplyControlMode calls CloseSerial, and program_.link accesses go through Link().

Tests should read link state through main.Link() and check the time-out with Session().MainTimeoutRunning() instead of the window's timer. They should pin down several cases: a failed open shows the pop-up and leaves comUp at 0; a successful open sends the beeper query; a failure whose session number is stale leaves the current link up; and a real failure restores the Connect button and re-enables the port list.